When the broker sends a new holiday list, open charts keep showing their old session breaks. They only pick up the new holidays after some other reload. Every holiday update should make each open chart reload its breaks, so that candles over holidays are drawn correctly right away.

At the moment the MsgHolidays row in RegisterMarketRows only feeds TQuoteManager::UpdateHolidays. In TDataRouter::HookStores, the store-change callback refills option forms on MsgOptionSymbols, but nothing tells the chart forms on MsgHolidays. I'll add a MsgHolidays branch in HookStores that calls OnSymbolTables on every wkChart seam. OnSymbolTables is probably already where a chart reloads its symbol data and breaks, so I reuse it rather than adding a new chart hook. RegisterMarketRows also changes. Its generic row helper gives way to an explicit Register lambda that updates QuoteManager when it exists and then calls an optional onHolidays callback. Every caller of RegisterMarketRows then needs checking for the new parameter.

The router test opens one chart and clears the call log. It then pushes a holiday list through Quotes.UpdateHolidays and expects exactly one call, "<chart>.OnSymbolTables". That pins down that the one open chart hears the update once and that no other call is logged. The recording form needs an OnSymbolTables override so that the call is logged.